In pcgltf, when settings.nltfpk is 0, an orientation's block is written to the model output even though it has no peak and places no model. The stray lines confuse anyone reading the output. Those lines should be held back until an orientation that actually places a model, so the file only carries lines tied to a real position. This also matters when no orientation has a locked TF peak.

Today pcgltf tries each orientation's block with ltfout. If that returns an unfit value, it calls out->leave_out and marks state.model_file_lost. Otherwise it calls out->write(block.str()), with no regard to settings.nltfpk. When nltfpk is 0, the orientation places no model, yet its lines go straight into the output as if they belonged to a placed model. I want to hand those blocks to out->hold instead, so the output object keeps them pending until a block that is written. How held text is finally emitted or dropped depends on the output class, and that class probably needs a new hold method. I still need to check that in the other file.

Closing also has to move. Right now out->close() runs before the any_peak warning. I'll put it after the "No locked TF peak" warning and the task_produced_nothing flag, so that close, which probably settles any held text, runs last and can see that state.

Tests should pin down that a run with some nltfpk-0 orientations and then a placed one writes the held lines in order with the placed one. A run where no orientation has a peak should still print the warning and close cleanly.